When the background thread reports a step's result to the UI, it has to temporarily overwrite m_status on the main thread, call the show function, and then restore the old value. This borrowing of shared state is fragile and confusing. The thread should be able to display a given step's result code directly, without touching m_status.

Today showStep reads its code from m_status. To show a code captured on the worker thread, such as loginCode or sub, the onMain lambdas save v.m_status, assign the captured value, call show_loginToDevice_status or show_connectSubToDevice_status, and put the old value back. This mutates shared state just to pass an argument. Its only purpose is to feed showStep, and it is easy to get wrong if the worker writes m_status at the same moment. I'll make the code an explicit parameter of showStep. The public show_*_status functions keep their behaviour by passing m_status themselves. The thread lambdas then call showStep directly with StatusStep::Login, StatusStep::SubConnect and so on, plus their captured code.

The state==0 path sets m_status to -12 and then reads it back later, so it should pass -12 explicitly. The later connect-retry lambda that uses r needs the same treatment. I also want the header comments to state the contract: nothing shows while the code is not negative, and a negative code shows its text and the retry button. The spinner still hides unconditionally when spinnerOffAlways is set, which the public callers select only for the Request step. A test should check three things. A negative code passed directly shows the status and the retry button. A code of zero or above shows nothing. m_status is left unchanged by the display.